The cursor test in FxXmlReaderTest only checks that a button has its own cursor set (Qt::WA_SetCursor). It never checks which shape that cursor is. A button could carry the wrong cursor and the test would still pass. The test should pin the actual shape, with an arrow when no cursor is given.

SoundTooltipAndCursorAttributes reads each cursor XML case. It checks that the model's cursor equals the expected optional shape, and that Qt::WA_SetCursor on the button matches whether a shape was given. That attribute only says the widget has its own cursor. It says nothing about which shape Qt shows while the pointer is over the button. I am adding a check that button->cursor().shape() equals c.shape.value_or(Qt::ArrowCursor). With no shape, the widget should report the default arrow once its own cursor is unset, so this covers the empty case as well as the set ones. A short comment will say the attribute is the button's own cursor, the one Qt shows on hover.

Nearby I am joining the fore and back Colour declarations into one line. That is only tidying and does not change behaviour. Other button test files are being trimmed of overlapping checks at the same time. This file's own coverage goes up by the one assertion, and no other code needs to change for it.